When a language file in the program's Language folder is missing, unreadable or broken, nothing tells anyone. The forms quietly keep their built-in texts, or a damaged English file lets the Ukrainian texts slide into the English slot, so the language box says "English" over Ukrainian texts. I want every language file that cannot be used whole to be named, with what is wrong and what the user loses: on standard error and in a notice over the main window. The language boxes should show the language the forms really display. Absurdly large files should not be read.

Today LoadLanguageFilesFrom reads 0-English.xml, then Ukrainian.xml, then Net.xml. It stops at the first file that cannot be opened. A file with a wrong root or broken XML keeps the rows it completed, and the next file is still read. Nothing is reported. Row index equals language index only because of the reading order. So if the English file yields no complete rows, the Ukrainian rows become row 0, and the box choice "English" shows Ukrainian texts. A section missing from the Ukrainian file leaves those forms on their defaults, and nobody can tell why.

I keep a module-level list of problems, cleared at the start of each load. Each entry holds the path, the file's index in reading order, a description, and whether the file was read at all. The header gets a LanguageFileProblem struct and an accessor, so the main window can build its notice from the list. LoadLanguageFiles also writes one line per problem to stderr. The line gives the native path, the fault, and a consequence. Only a file that was not read adds the extra clause about the files after it: for English, that no other language file is read; for Ukrainian, that the link file is not read. Opening moves into an exported OpenLanguageFile. It returns a refusal reason: "missing", "cannot be read" with the file error, or too large. I cap files at 4 MiB, because the reader keeps whole key texts in memory. I expose the function because whatever else opens these files, probably the second instance that reads a section itself, should refuse the same way. That caller still needs a look.

Detecting damage has two layers. The reader's own error, with the trailing period trimmed and the line number added, covers broken XML and a wrong root. A well-formed file can still lack a section or repeat one. So I count each table's rows before reading and afterwards require exactly one new row per section that belongs to that file. For the link file that is only the NetTexts section, and for the language files everything else. I name every section that fails the count. A repeated section matters too, since it would shift the next file's rows. I only run the count when the stream had no error, so each file gets one line.

To make the boxes honest, each row has to remember which file it came from. The reader now carries its file index and passes it to TextTable::appendRow. TextTable needs a per-row file index and a rowFile accessor; that part still has to be done. LanguageShown(language) then counts, over all form sections, which language actually sits at that index. A row from the English or Ukrainian file counts as that language. A row from no file counts as the index itself; those are rows a test writes by hand. A missing row counts as -1, meaning the form keeps its own text. The largest group wins, and ties go to the lower key. Callers of the language boxes must use this instead of the raw choice.

The catalogue also gains keys: NotStored, DamagedInstallation and LanguageFileDamaged in DialogChange, NotStored and LinkNotOpened in the settings section, and NotStarted, MouseNotWritten and CloseWaits in Progress. The notice and probably other messages can then be translated. The shipped XML files must carry these keys, or my own section check will flag them as unfinished.

Tests should pin down several cases. Whole files give no problems and map 0 and 1 to themselves. A missing English file yields "missing" and -1 for both indexes. A missing Ukrainian file maps to 0 and -1. A garbage or truncated English file yields "damaged:" and maps index 0 to language 1. A Ukrainian file without Macro names exactly that section. A GUI test should check the stderr line, the notice, and the box text.